The engine library should not pull FFmpeg and its dependencies into the process just by being loaded or by listing its devices. Only decoding a file should bring them in. That matters for start-up cost, and for any build or setup where FFmpeg is absent until a file is actually played. We need a test that pins this down: nothing FFmpeg-related is mapped before the first decoded file, and the decoding library plus FFmpeg are mapped once that file opens.

The EngineAsLoaded tests load the engine as the application does, but none of them checks which shared objects are in the process at each step. The intended split is that FFmpeg belongs to the separate decoding library, libZantDecode. The engine should load that library lazily on the first Open of a decodable file. If some link dependency or static initializer brings libavcodec in at load time, no test would notice today.

On Linux the simplest honest check is /proc/self/maps. A small helper, mapped, looks for a substring on any line. Checking libavcodec is enough to stand in for FFmpeg. The catch is process-wide state. Once any earlier test in the same binary has decoded a file, the libraries stay mapped and the assertions mean nothing. So if libZantDecode is already mapped, the test skips instead of failing. The test asserts libavcodec is unmapped at entry and again after device(kSourceClassFile, kFileKindTransportStream) returns a file device. Listing devices alone must not load it.

Then I generate a one-second stream with makeStream, write it with writeMedia, and Open it through player_. After that Open, both libZantDecode and libavcodec must be mapped. To prove the lazily loaded decoder actually works, I Run the player and wait for kEvFirstVideoFrame. The test depends on Open being the point where loading happens. If the engine later defers loading further, to Run, the assertions would need to move.